Deeply nested reads, such as the deep200k benchmark of 200,000 levels, spend a noticeable share of their time regrowing the per-thread list of open lists. The open-lists buffer the thread keeps between reads is too small to avoid this, so it should be raised.

The policy table gives Slot::OpenLists, scoped to the thread, a 1 MiB budget. Its stated reason is only that a request of a kilobyte or more makes glibc consolidate the small blocks the last read freed. With OpenList now 16 octets, 200,000 levels take about 4 MiB. At 1 MiB the vector of open lists probably outgrows what is kept, so a read of that depth takes it afresh and copies it at every doubling. By my reckoning that is about a twentieth of the read. Raising the budget to 4 * kMiB keeps one buffer big enough for deep200k.

I could make OpenList smaller still, but packing count and first_is_list into one tally word has already brought it to 16 octets, so the remaining cost is the regrowth. A larger budget does hold more memory per thread, but only on threads that have read something this deep, so I accept that. I am extending the reason string to record the arithmetic, so the number can be checked if OpenList changes size. A benchmark or test should confirm that a second deep200k read on the same thread does not regrow the open-lists storage.